When Diagnostics is given more files than it can show at once, it tells the user which files were not opened. Today that notice appears before the chosen log or signature is selected and drawn, so it sits over an empty or stale view. The notice should come after the graph is showing and appear over it, so the user sees what opened alongside what did not.

In `openFiles`, once the first file decides `message` and `node`, the code checks `unused` and calls `DiagnosticsPrompt::message` right away. Only after that does it call `m_choices->setCurrentItem` and post the `SelectionProceeded` and show messages. If the prompt is modal, it blocks the call. While it is open, the selection has not changed and the posted events that draw the graph do not exist yet. So the prompt covers the old view, and the graph is only built after the user dismisses it.

I'll move the selection and both `postEvent` calls ahead of the `unused` check. I'll wrap the prompt in a zero-delay `QTimer::singleShot` with `this` as context, which drops it if the form is destroyed first. The lambda copies `names`, because the local list will be gone when it runs. Calling the prompt directly after the posts would still run before the event loop handles them. Deferring it lets the already-posted events run first, probably so the graph is drawn when the prompt appears. The return value stays `true`.

Because the message is now asynchronous, the test that expects exactly one message naming the extra files has to wait for it. Both checks in `ExtraCommandLineFilesAreNamedAndEvtIsAnyCase` should become `QTRY_COMPARE` on `messages.size()`. They should keep pinning down that the unopened file is named and the opened one is not.